A web user whose client stops reading is never disconnected. The server keeps queueing output for them, so memory grows and the slow client is never cut the way other connections are. Such a user should be dropped, and everyone else should still receive every line.

Web sessions write through QWebSocket, which writes to the underlying QTcpSocket. That socket probably holds unsent bytes in Qt's own buffer and drains them to the kernel later. ServerSession's backpressure check compares bufferedInSocket() against MaxPendingOutput, but I expect it does not account for bytes parked that way, so a stalled peer never trips the limit. The listener can now hand out sockets that write straight to the kernel for plain connections. Only the web listener needs this: the plain line port's sessions already make their own write calls. So I set it on m_webListener in the SessionHost constructor, beside the other web wiring. When TLS is configured, ConnectionListener checks m_tls first and still creates a QSslSocket, so this setting does not affect TLS connections.

flushWebSocket also holds the frames and sends them together, so a burst goes out in one write where the connection allows. The test should open a web client with a tiny read buffer and flood it with large chat lines. It should then check that this client is removed from userNames within a generous timeout, and that bruno still gets all lines in full.